The settings test helper has no way to reproduce what an application start does with the settings file. A start reads the file twice and then saves it, and that path is what decides whether a bad file is moved aside, whether trouble is reported only once, and whether the user's library source and folder survive. Tests need to drive that exact sequence in a child process. They also need to see the outcome and how much memory it took.

The child program already answers load, load-save, read, write and silent-service. It prints a JSON object for the parent test to check. None of those commands mirrors a start. At start the theme reads the settings, then the store reads them, then the view saves them back. The settings code now keeps an unusable file aside and reports each trouble only once even though the file is read twice. Saving can also fail with an error text that ought to be visible. Existing commands load once, so they can't show the double-read behaviour or what the save that follows does to the file on disk.

I'll add a "start" command that calls AppSettings::load() twice, keeping the second result, and then AppSettings::save with an error string. It prints saved, error, librarySource as "source" and localLibraryDir as "dir". It also prints peak resident memory from getrusage(RUSAGE_SELF) as peak_kib, so a test can confirm that a huge file is not read whole; the settings code now has a kMaxFileBytes bound. The reports array is presumably filled by the shared output path, as the other commands do. The header comment needs the new usage line. Tests should check several things: a garbage file ends up moved aside with exactly one report line, a valid file keeps its source and directory after the save, a failed save reports its error, and peak_kib stays bounded for an oversized file.